Scaling a large picture to a new size builds the whole scaled copy in one frame, and that frame visibly stalls. The copy should be made a part at a time, ahead of when it is drawn, so no single frame does all of the work.

Today `PackedPixels::packed` takes a full width x height buffer, packs each row in place by moving its words down the same memory, and then hands that buffer to a `PixelStore` constructor. That only suits a copy produced in one pass. Once the scaler hands over rows a slice at a time, the copy grows through `addRow` into its own store, like `copied` does. So `packed`, together with the `Buffer` type, `PixelStore::buffer` and the adopting `PixelStore` constructor, has no user and should go. The caller still has to give back the store's spare room once the last row is in. Rather than reach into `store_`, I'd add a `finish()` on `PackedPixels`, and `copied` should use it too.

`unpackInto` currently clears the surface and then clips each stretch to the surface's width and height. I want it to write through the shared `PixelRows::unpackRow` instead. That writes exactly `width()` pixels per row and clears the gaps itself, so the fill is no longer needed. But it would run past a narrower surface, so a surface of another size is simply left untouched. I'll compute the row offset as `ptrdiff_t`. A test should check that a matching surface comes back identical to the source with the margins clear, and that a mismatched surface is left unchanged.